When the session table is full, a newcomer may take the place of a session that has gone idle. Today a session counts as idle from the moment its last request arrived, even if that request's call is still running. A long tool call can therefore lose its session partway through. A session should count as in use for as long as a call of it waits or runs, and as used again when that call ends. A call on an unknown or already ended session should mark nothing.

At present the registry keeps a last_used time and a recency list per entry, and only open and find count as uses. make_room frees idle places by those stamps. For a deferred answer, the transport's handle_post looks the session up once, then hands back a deferred lambda that runs the handler later. Nothing marks the session while that lambda waits or runs. After the idle time passes, the session is fair game for eviction even though its call is live.

I want an RAII marker, a Call returned by begin_call, that bumps a per-entry count of running calls. make_room must never pick an entry whose count is above zero. When the Call is dropped, it lowers the count and touches the entry, so the session counts as used at the call's end. Re-stamping last_used periodically would be the other route, but it is racy and would need a timer; a count is exact. The deferred lambda can outlive the registry, so the Call holds a weak_ptr to a shared State. To make that work, the clock, mutex, map and recency list move into State, along with a touch helper used under its lock. If the id is unknown or the session has been closed, the Call marks nothing and its end touches nothing. In handle_post I create the Call only when the answer is deferred and capture it in both the JSON and SSE deferred lambdas.

The tests should pin down several things. Newcomers evict the idle sessions but never the one whose call runs. The idle clock for that session restarts at the call's end: it survives one second short of the idle time and yields at exactly the idle time. Ending a call on a closed or unknown session leaves size at zero and does not block a later eviction.